When a question says a fluid "is supplied with" a power, or that something "supplies/provides X with" a power, the solver does not tell who receives that power. Such a question should be taken as hydraulic power delivered to the fluid, so asking for the head gives NEEDS_INPUT with P and H flagged. Today it is not read that way.

Right now value_receiver works out who receives a power value from the name that comes before it, through thing_named_before, and from the "to the water" and "whose output" kinds of phrasing. "With" phrasing gets no handling. In "Water (1000 kg/m^3) flowing at 0.02 m^3/s is supplied with 4 kW by a pump", the receiver is the subject of a passive transfer verb. In "supplies the oil with 5 kW" it is the object. The fallback name lookup does not catch either case, so the power probably counts as shaft input or as unattributed.

My plan is a narrow check, placed ahead of thing_named_before, that runs only when the word just before the value is "with" and that word is not in the asking range. It looks back at most kSuppliedWords (5) words for a transfer verb and stops at the first token that is not a word. If the verb comes directly before "with" and follows a passive link, the receiver is the clause_subject. Otherwise it is the thing named between the verb and "with". I am keeping the existing fallback and not widening it, so other phrasing behaves the same. The test should pin the passive water case to hydraulic_power, with P flagged and H asked.